When memory runs out while libxml2 is parsing an export or a post, the run currently goes on, and it can even report an "Out of memory" fault as if the post itself were at fault. Instead, the run should stop and end as a failure, so that no fault is ever recorded that is not really in the input. Any exception a callback throws should be carried back to the caller after the parse returns, rather than being swallowed.

Today onError, onStartElement and onReaderError each have their own try/catch that handles only std::bad_alloc. The post checker turns that into a made-up XML_ERR_NO_MEMORY fault through stopOutOfMemory. onError just stops the parser. The export reader's onReaderError only sets state.faulted. Other exception types would cross C frames, and onEndElement has no guard at all. An XML_ERR_NO_MEMORY reported by libxml2 itself is also treated as an ordinary fault of the post.

I want one helper in the shared libxml header. guardCallback runs the body under catch-all, keeps the first exception in an exception_ptr, and calls a stop function. It is noexcept, so nothing escapes into libxml2. After the parse returns, rethrowKept rethrows the kept exception. I'm not copying the try/catch into each callback, because the copies have already drifted apart. Stop is a parameter since the post parser calls xmlStopParser, while the reader probably stops differently. A later exception must never replace the first one. Callers need a failure member and a rethrow after the parse, and the callbacks should map XML_ERR_NO_MEMORY to a thrown bad_alloc. Tests should pin down that an out-of-memory during a parse rethrows and records no fault.